Reading the list of serial ports happens on the GUI thread, both at startup and on every periodic refresh. When enumeration is slow, the window stalls or freezes. The list should be read without blocking the interface. The UI should also be able to tell when the first list has arrived.

Right now SerialPortEnumerator has a const portNames() that SerialPortManager calls directly. The constructor calls it, and so does the refresh timer through refreshPorts(). Each call runs QSerialPortInfo::availablePorts on the owning thread, so a slow read blocks the GUI. I can't just call portNames() from a worker, because an enumerator's data can change on the owning thread while the worker reads it. Test fakes such as ExtraPathPortEnumerator probably do exactly that. So I'm replacing portNames() with scan(). It is called on the owner thread and returns a Scan, a callable that holds copies of everything it needs and can run on any thread. The system version returns a static systemPortNames(), because the QSerialPortInfo call needs no per-instance state.

The manager then hands the enumerator to a PortListReader and applies the lists it gets back. A portListReady property stays false until the first list is applied. Every implementer of the interface has to move to scan(), including the test fakes. The tests should pin down several things: construction returns before the first read finishes; reads run off the GUI thread, one at a time; a refresh that comes in during a read drops the older list and reads once more; and a read that finishes after the manager is destroyed touches nothing.